Loading a volume always goes through a full 16-bit histogram and a full code-to-sample table, even when the source holds only a handful of samples. That cost is wasteful for tiny loads, which are common. Small loads should become cheap, but their results must not change. The saturation level and every 8-bit voxel have to match what a large load gives, including when several codes stand for one sample. A small load that fails partway must still leave the volume untouched. It must also leave nothing behind that skews the code counts of a later load.

Today every load, whatever its size, counts codes into an IntensityHistogram, has the source fill a SampleOfCode through MapCodes, and converts blocks through the resulting table. I am giving loads of at most kFewSamples samples their own path. Their codes are read once and kept, only the codes actually present are counted by sorting, and this thread reuses one pair of tables instead of allocating and clearing them each time. That path has to produce exactly what the full histogram produces, and this test file has to prove it.

The existing CInvertedSource maps each code back to a single sample, so it cannot exercise codes that pool onto one sample. I am giving it a pool factor, so that MapCodes returns (65535 - code) / pool and neighbouring codes collapse. The level then depends on counts merged by sample, not by code. The constructor has to keep storing the unpooled value as the code, so it calls the static SampleAt with the image size directly instead of the member overload, which now divides by the pool. That keeps code = 65535 - value, with MapCodes doing the pooling.

The risk I worry about most in the new path is the borrowed thread-local counts. If a failed MapCodes or an early end of data leaves counts set, the next load on that thread sees foreign codes. So MapCodes in the fake source rebuilds a histogram from its own m_codes and throws a logic_error when the counts it receives differ. Any leftover or missing count then surfaces as a failed load with that message. I also add m_mapFails, so a MapCodes failure can be forced to exercise the clean-up on the throwing branch.

The new test runs a range of sizes. Some are tiny, one is exactly 64·64·2·2, and a static_assert ties that product to kFewSamples. One is 113·29·5, which is one sample more, and one is clearly larger. Pooled variants come at both ends. For each case I compute the level from a full histogram of the pooled samples and require the load to report that level. Then I walk every file position, find its image, place it by the t-major order (slice image % z, frame image / z), and compare the voxel to EightBitValue of the sample at that level. Reusing the source's own ImagePlace convention keeps the expected placement independent of the loader.

The failure test gains a few flag so the bad source can be the small 6×5×2×1 one instead of the 512×512×10×1 one that spans several runs of blocks. New cases cover a small source ending early, a large source whose codes cannot be mapped, and a small one that cannot be mapped. The existing checks still require the old slice data pointer, level and frame time to survive. After each failure, a fresh CTimeVolume loads the first source again and must succeed. Through the counts check in MapCodes, that success pins down that the failed load cleared what it borrowed. I also attach LastError to the first load's assertion so a failure there explains itself.

Elsewhere the loader needs the small path itself, and the intensity-window tests need to show that counting distinct values agrees with the full histogram. The fuzzer should also check the level and voxels against the raw samples. The test file only needs the memory header for make_unique.